The settings round-trip tests confirm that every configuration key has a control somewhere. They never confirm that each page of the settings window actually loads and stores the keys its own controls represent. If a page forgets a key, or two pages both claim one, the saved value silently stays stale or gets overwritten, and no test notices. I want a test that pins each page to exactly its own set of keys, with every key round-tripping unchanged. The tool-dialog rows in the row table are also hard to scan, and I want them tidied.

Right now the row table, `Rows()`, maps each key (section plus key name) to a page index, a control kind, its control ids and a sample value. Tool-dialog entries use the page marker `kToolDialog`, which is -2. The existing test `EveryPageKeyHasARow` walks the config keys, skips those `EditedElsewhere`, and checks that each one has a row. That answers whether a control exists. It does not answer whether the page owning that control reads the key in `LoadFrom` and writes it back in `StoreTo`. A key a page leaves out keeps whatever the stored record already held, and that is exactly the quiet failure I want caught.

My plan is a new test that builds the expected key set per page from the rows. Only rows with `page >= 0` count, so the tool dialog is excluded. I compare that set against what each page reports about itself. One key has no row but belongs to a page anyway: "system/newsongfolder" sits on page 1. I seed it into the expected map by hand instead of inventing a fake row for it, because adding one would also change what the existing row-based test sees. I'm using a `std::map<int, std::set<std::string>>`, so the file needs `<map>`.

For the round trip, I fill one `ConfigRecord` so that every key gets a value of its own. Int fields get an incrementing counter starting at 1. Text fields get "t" followed by the counter. Because every value is distinct and none equals a default-constructed field, a page that skips a key, or writes one key's value into another's field, produces a mismatch against a freshly constructed `stored` record. I construct the dialog once, and for each of the six pages I take `PageAt(page)`, load, store into a blank record, and compare field by field. If a key has an int field I compare that, otherwise the text field. This relies on each page exposing the keys it handles through `Keys()`, and that API still needs a look to confirm it returns what the page genuinely loads and stores. `SCOPED_TRACE(page)` keeps failures attributable.

I also want to catch duplicates. A shared `seen` set across all pages flags any key that two pages both claim. Without that check, a later page's store could overwrite an earlier page's value depending on order. The final check is that the page's reported key set equals the expected set exactly. Equality catches keys missing from a page as well as keys a page carries that its rows don't name.

Edge cases I'm watching: a key having both an int and a text field would get both seeded, but only the int side is compared. I accept that, since the record layout probably gives each key just one. The test also needs `TempGame` and `ScopedScriptedUi` so the window can be constructed without touching real state or popping real dialogs. A side note on the fixture values: they are not all distinct, so the counter matters for the record I build.

Separately, the tool rows spell out `tool_settings_id::` on every id, which forces the formatter to break many rows over six lines. A namespace alias `tools` lets most rows fit on one or two lines without changing any data, so the table is easier to compare against the dialog. Elsewhere in the tests, magic control ids are being replaced by named constants, and deliberately unused ids get a comment saying no menu has them. That is the same readability cleanup.